Storing an individual-risk grid can write NaN or infinity into the project database when the calculation produces a non-finite value. No such value should ever be stored. A non-finite cell should fail the store and roll it back, leaving no grid row marked current.

Today storeRiskGrid walks the grid column by column and row by row. It clamps any value not above 0 to 0 and then overwrites or appends the row. A NaN fails the `value > 0` test, so it is stored as 0 without any notice. A positive infinity passes the test and is written as infinity. The rollback path already exists for a stop and for DbError: nothing is left marked current. The simplest fix is to check each cell with std::isfinite before the clamp and throw std::domain_error. I would rather not silently map the value to 0 as well, because that would hide a broken calculation.

Because the exception goes through the same unwinding, the store rolls back like it does on a DbError. The header comment that documents the rollback causes needs a line for this new case. Callers that catch only DbError probably need a look to make sure domain_error is reported and not left to escape. A test should store a grid with one NaN cell and one infinite cell. It should check that the call throws std::domain_error and that afterwards no row has yselect set. A grid with negative values should still store those cells as 0.